The daemon-level tests for the command handler leave three everyday requests unchecked against a running daemon. An engine update should reload the real scan control module through the main loop and leave no leaks when the daemon exits. A stop request should end the daemon cleanly and refuse any request that arrives behind it. The metrics report should describe the thread pools of the daemon's configured mode. These tests are wanted so regressions in these paths surface. The wait for the daemon's socket is also too short on slow machines, so startup should get more time.

Today WaitForSocket polls for the command socket with a 20-second limit, and the in-daemon tests stop at cases like ThreadPoolModeChangeEndsTheDaemonUnapplied, which reads the shared memory byte at offset 144. No test here sends an engine update, a stop or a metrics request to a real daemon. The new tests start the daemon and then wait for module log lines with 60-second limits, so I raise the socket wait to 60 seconds as well. A loaded machine should not fail on startup alone.

All three tests need the same client: connect to ZQAM_CMD_SOCKET_NAME in the work directory, send one or more request headers, and read one response header per request. A body is read only when the result is 0 and the length is positive. I write all the headers in a single ZqAmSendAll on purpose. For the stop case, the request that follows STOP_PROCESS has to be in the daemon's buffer before shutdown starts. Sending it later, or on a second connection, would race with the daemon closing the socket, and the test would turn flaky. If any receive falls short, the loop stops early, so the size assertions catch a response that never came. A small Rq builder fills version 1, the sequence number, the code and vm_id "vm1".

For the engine update I load the real libqelo_scanctrl.so with max_objs=2. I also write a version file, zkr$wmn.001, into the work directory; the scan control module probably needs it to load. First I wait for "scanctrl - scanctrl_loaded() ok". After the UPDATE_ENGINE response returns 0, I wait for the second occurrence of "[MODULE] Reload module ". The last such line must name the module by its full path ending in "/libqelo_scanctrl.so successfully". The BLP reset line must appear, and the loaded message must show up a second time. The daemon then gets SIGTERM and must exit with status 0. That exit status is the real check: a reload that left anything behind would make the leak checker end the daemon with status 1.

For the stop test, a probe module stands in for scan control. I first send an engine update and wait for the reload, so the stop arrives while the daemon is in its normal running state. Then one write carries STOP_PROCESS with seq 2 and SCAN_GET_STATUS with seq 3. I expect two responses. The first returns 0; the second carries seq 3 and result -1. The daemon must exit with status 0 without a signal, and the log must show the stop line and the ignored status line. That message contains the daemon's own spelling, "Ingore", so I match it exactly as written.

For metrics I set qelo_thread_pool_mode=2. A small XmlNumber helper finds the first tag of an element, reads one numeric attribute, and returns -1 when the tag or attribute is missing. That -1 lets me check that mode 1's pools, syncThreadPool and asyncThreadPool, are absent. ThreadPoolEvent must report mode 2. syncProcessThreadPool and syncFileThreadPool must show 8, asyncCommonThreadPool 16 and singleThreadPool 1. Each value must hold for the min, max and current thread counts. The start time and physical memory must be positive, and the pid must match the daemon's.

These need a few more includes: stdlib, string.h, utility and vector. The fixture changes elsewhere serve other tests and do not touch this file's helpers.